The films listing from the command line has no column names, so a script or a person reading the tab-separated output has to know the column order by heart. I want a `--header` option that prints one line naming the columns above exactly the same rows the plain listing gives.

The plain listing is printed by the program itself, while the header would come from the commands module. That gives two routes to the same rows, and they can drift apart in small ways. A NULL film stock might print as empty in one route and as something else in the other. The embedded column, which probably follows sync_date, might be formatted differently. Column order or line endings could also differ. So I don't want the commands module to build its own rows. The header path should print its one line and then hand off to the same row output the bare listing uses. Anything else would need a second formatter kept in step by hand.

The test needs a film whose values take those edge paths. I give one film a NULL film_stock and a set sync_date, next to an ordinary film. Then I check several things. Both runs leave stderr empty. The headed run exits 0. The headed output is exactly the line "id, camera, film_number, frames, downloaded, embedded, film_stock" (tab-separated, ending in a newline) followed by the bare output byte for byte. The bare output still matches what the existing ListingThroughQt helper produces.